Filling a band's fields row after row takes shortcuts learnt at the first row, and I'm not confident they stay correct. The shortcuts should keep following the band when its fields change between rows: a field pointed at another column or instruction, a field removed, a field added. Text a caller has copied from a field must not change when the next row is printed. Line breaks in a picture, or in the locale's date separator, must still split the field into lines. Malformed near-ISO dates must print as the general conversion prints them. Each of these needs a test.

The existing fast path prints each field of a band from a plan built on the first row. It reads ISO dates straight from their ten characters, writes integers and numbers straight into the field's one line, and reuses what it learnt about each field's instruction and column. The current tests cover some of this. `DatasIsoComoNaConversaoGeral` compares fourteen date strings against the general route, and `PreenchimentoSegueMudancasEntreLinhas` checks a few changes between rows. That leaves several things the plan could get wrong without any test noticing.

The date reader is the first. It checks the length, takes digits at fixed positions and validates the month and day. It is also being reworked so that February is checked against 29 in the table, with the leap-year test only for the 29th, and so that the day of the week is worked out only when the picture asks for it. A reader that tests digits by subtracting '0' may let through characters just outside '0' to '9'. So I add rows with ':' and '/' in digit positions, a letter in place of a digit, a capital O for zero, and '_' as a separator. All of them must match the general conversion. That brings the row count to twenty-one.

Next is the plan itself. If it caches per field, it has to notice when a field's column changes with `DefineCampoDb` or its instruction with `DefineLigSql`. It also has to cope with `RemoveObjeto` and `NovoCampo`. A cache keyed by position, or holding a pointer to the removed field, would print stale values or read freed memory. My test uses two tables with distinct values. It moves X to column Z, then moves both fields to the other instruction, removes one field, and adds one. The new field has no instruction yet, so it must throw `EErro` just as the general lookup does. Once bound and given a picture, it must print like any other field. For the expression side, a field reference should likewise follow `SqlDetalhe` and a reopened query.

Writing straight into a field's line raises a sharing problem. A caller may hold a copy of `Texto()` that shares storage with it, and the writer must detach before writing. The numeric picture side gets its own check with a literal and a copied string. Here I fill a band twice so each field has its one line. Then I copy the texts, move the query on a row, and fill again. The copies must still read 1234, 1,50 and 15/03/2024, and the fields must show the new row. I use an integer, a real and a date so all three direct writers are covered.

Line breaks are the last risk. The direct writers probably assume one line. A picture such as "dd\nmm" or "dd/mm\r\nyyyy", a numeric picture with "\n!", or a date separator set to '\n' in `TConfigRegional` must still split into lines. With "\r\n", the whole pair counts as one break. A plain '-' separator must stay on one line. Each case runs twice, once from an empty text and once from a one-line text. The shortcut may only apply to the second, so both routes are exercised. I remove the field after each case so the next one starts clean.

These are tests only, but they pin the behaviour the optimised paths must keep: the same text as the general route and the same errors. They should hold for any later change to the plan or the writers, so I assert outcomes and not how the plan is built.